Once a place (latitude and longitude) is saved for the schedule, there is no way to take it away again. Emptying both fields on the place settings page is refused as invalid input instead of being saved as "no place". Users should be able to clear both fields and apply. The place is then gone, sun-based rows wait for a new one, and the rest of the schedule file stays untouched.

Right now `PlacePage::apply` runs `typedPlace`, and any failure, including two empty fields, becomes an error ending in "Le lieu n'a pas été enregistré." `writePlace` and `savePlace` only take a `GeoPlace`, so there is nothing to pass for "no place". `readPlace` returns empty without an error only when neither key exists. Empty keys would probably fail parsing and report an error. I'll have apply treat both fields trimmed-empty as a deliberate clear and pass `std::nullopt`. `writePlace` and `savePlace` will take `std::optional<GeoPlace>`. For no place, `writePlace` writes both keys as empty strings rather than deleting them. That avoids needing a key-removal path in `ProfileFile` and keeps every other line where it was. One exception: a file that never had either key stays without them, so saving "nothing" doesn't add clutter.

`readPlace` then has to accept the cleared state. After the existing neither-key check, if both values trim to empty, it returns `std::nullopt` with no error. A single empty field still goes through the normal per-key error path. The header comments need updating to match, and the existing test call becomes `GeoPlace{...}` because the parameter is now optional. The page test should type a place, empty both fields, and apply. It then checks three things: no error, the file gets `Latitude=` and `Longitude=` in place before `[Ligne1]`, and `readPlace` returns empty with an empty error.